Each time ShowRecord displays a row, it builds the record's text in a new string and reserves a fixed amount of room up front, so stepping through a recordset allocates on every record. Stepping from row to row should reuse memory and allocate nothing in steady state. One unusually long value must not leave a large buffer held for the rest of the session.

Today ShowRecord declares a local std::string record, reserves 1024 bytes inside the Guarded lambda, and appends each name column and formatted value to it. When the call ends the string is destroyed, so every record shown costs at least one allocation, and more when a record is wider than 1024 bytes. I'm making the buffer a Database member, recordText_, and binding record to it by reference so the lambda code that appends to it stays the same. I clear it at the start of each call. The fixed reserve goes away because the kept capacity now covers that need.

Keeping the buffer has a cost. A single huge value would pin its capacity forever. So before clearing, if the capacity exceeds kKeptRecordCapacity, which is 64 KiB, I swap the member with an empty string to free it. Calling shrink_to_fit wouldn't reliably release the memory. A test should check that consecutive records show correctly, with no text left over from the previous one, including after a record that went over the limit. The early return on Bof or Eof leaves the buffer empty, which is fine. The shell's lastFound_ caching is a separate change.